While the data step holds the access-point list, for example while merging a long scan, the frame that draws the SSID curves blocks until the list is free, and the window stalls. The curves should instead keep what they last showed and catch up once the list is free. Their animation must still advance by the full time that passed.

In SSIDLayer::update I take state->accessPointMutex with RetryLock, then clear and rebuild _curves. Because that runs on every frame, a long merge on the data side stalls drawing. Switching to std::unique_lock with std::try_to_lock and returning when it isn't owned fixes that. Returning before _curves.clear() keeps the previous curves and nodes untouched. I'm not reworking the data step to hold the lock for shorter stretches here, because the frame should never wait, however long the merge takes. The same try-lock pattern goes into the spectrum panel's texts, the table refresh and the ageing, and the history loader decodes outside the mutex.

The catch is _frameTime. It is set to dt each frame, and a skipped frame would lose that time, so the curves would lag behind. I make it accumulate with += dt and reset it to 0 only after a successful rebuild, so the next frame that gets the lock moves them on by all the skipped frames. A test should hold the mutex on another thread while frames run and check that no frame waits, using a watchdog. Afterwards the curve count should rise to include a point added during the hold.